The window never takes on a skin: the skin hooks are empty placeholders, so nothing is loaded, attached or released. When the program carries a skin library, the window should use it. Otherwise it should fall back to its own style sheet. Any failure should quietly leave the default look.

Right now LoadSkin, AttachSkin and ReleaseSkin are empty bodies marked with a HOOK(skin) note. Startup calls them, but nothing happens and the window keeps the plain default look. The skin pieces now exist, so these hooks can hand off to them instead of holding logic themselves. LoadSkin passes state.skin to LoadSkinLibrary. AttachSkin calls the general attach routine with the skin state and a fallback lambda that runs ApplyOwnSkin on the window. ReleaseSkin calls state.skin.unload().

Passing the style-sheet fallback in as a callback keeps the attach decision out of Qt code, which is probably why that routine lives outside the qt folder. I still need to check that ProcessState actually has a skin member and that the headers expose these names. Tests should cover these cases. With no library present, the fallback runs once. With a library, the fallback is skipped. A failed load or attach never raises and leaves the default look. Unloading after a failed load does nothing harmful.